Hover detection over the HUD strip (and the map window) can misjudge where the mouse is, and each tick costs more X server round trips than it needs to. The outcome wanted is a check that says whether the pointer is inside the window's outer rectangle, edges included, however the window has moved. It should cost one round trip. The free HUD layout should measure the strip's position only once per tick.

Today MouseInsideHUD asks the server for the pointer in root coordinates with platform::GetPointerPosition. It then compares that with HUD_Form->OuterRect(), which probably asks the server again or relies on a cached place. So it takes two measurements that can disagree when the window manager has just moved the strip. MouseInsideMapWindow follows the same pattern through OuterRectOnScreen. LayoutHUD makes it worse by calling OuterRect() twice per tick in free mode, once for left and once for top, and once more even when the strip is docked and the value is thrown away. I want one shared helper taking the window id and Qt's frame and client geometry. It asks XQueryPointer relative to the window itself, then shifts by the frame margins (client minus frame offset) so the test is against the outer rectangle. Only the sizes and margins come from Qt, so a stale cached position no longer matters.

When the id is 0 the helper falls back to root coordinates and the cached frame. A window that has gone away reports false. The edges stay inclusive, as before. In LayoutHUD I keep the measured rectangle in a local. In docked mode it stays an empty QRect, but top is then overwritten from GameWindowRect, so nothing reads the empty value. Tests should check that pointers on the edges count as inside, and that the per-tick XRoundTrips count drops.